The document only knows "modified" for the whole workspace, through the undo stack's clean mark. Saving just one of the BDMV files cannot mark that file as saved while the other stays modified, and if one of the two writes in saveBdmv fails, the file that was written still shows as unsaved. Typing on in a field after a save also merges into the step from before the save, so undo skips past the saved text. Each file should track its own saved state through undo and redo, and undo should stop at the state that was saved.

Today Document::isModified() returns !stack_->isClean(), and the constructor forwards QUndoStack::cleanChanged as modifiedChanged. saveBdmv writes the index and the movie objects separately and calls setClean() only if both succeed. read() just clears the stack. A Step holds plain vectors of snapshots, and put() restores them and notifies. mergeWith folds any later edit with the same key and parts into the existing step, and marks it obsolete when the values end where they began.

That gives one bit for the whole workspace, but the document has several parts that are written to separate files. A clean index on the stack cannot say "the index is saved, the movie objects are not". A save that writes only one file, which is probably what the playlist tab's Save does, cannot be recorded. A half-failed saveBdmv leaves everything marked modified. Merging causes a second fault. If I type into the content provider box, save, and then type one more character, that keystroke merges into the step from before the save. One undo then jumps back past the saved text, and no point in the history matches the file on disk.

So I want a saved state for each part. Every PartSlot gets a version and a saved number. A snapshot becomes a PartState that holds the part, its value and the version it had. apply() takes states before and after, gives every touched part a new version from nextVersion_, and stores those versions in the after states. Undo and redo go through Document::restore, which puts the values back, sets each slot's version to the one recorded, notifies and calls updateModified. A part is modified when version != saved. markSaved(parts) copies version into saved, so saveBdmv can mark exactly the files whose write succeeded. replaced(parts), called from read(), clears the stack and gives each part a fresh version that is also its saved version. modifiedChanged is then emitted from updateModified only when the overall flag actually changes, so it no longer depends on cleanChanged. I prefer version numbers to comparing values with the file, because they are cheap and also follow undo and redo exactly.

Merging needs two guards. First, mergeWith refuses to merge when any of this step's after versions equals its slot's saved version, because a step whose result was saved has to stay whole so undo can stop there. Second, when a merge brings the values back to before_, the step becomes obsolete and QUndoStack drops it. Nothing will call undo on it, so the slot versions must be set back to the before_ versions directly and updateModified called. Otherwise the part would stay marked modified although its model is what it was. sameValues moves from Step onto Document because apply uses it as well.

Edge cases to keep in mind: an edit whose values don't change still makes no step and bumps no version. Undoing past a save leaves the part modified, since the file now holds the newer text. Redoing back to that point clears the flag again. Parts that the step did not touch keep their versions.

Tests should pin down both behaviours. First, in typingIntoOneFieldIsOneStep: save, type one more key, see the mark appear, undo, and find the saved text back with no mark. Undoing further to the original provider should show the mark again. Second, on a bare Document: apply one edit to each part and check that modifiedChanged fired once. Call markSaved on the index and check that it is clean while the document is still modified. Save the movie objects and check the document is clean and the signal count is two. Then undo should leave only MovieObjects modified, and redo should leave nothing modified.